Playing an animation is tangled into the image itself: the image carries a clock, a playback-timer callback and one renderer it owns, and drawing or stepping frames goes through the image. That makes the image model depend on playback code and allows only one player per image. The image should stay a plain model. The host should create a player for an image with its own clock and timer. When the image changes, every player stops, and the next draw starts again from the first frame.

Today the test wires playback through the image. It sets image.Clock and image.OnPlaybackTimer, calls image.Draw and image.PlaybackTimerEvent, and after image.StopPlayback checks that image.Renderer() has gone back to null. So the image builds and owns one renderer behind the scenes, and the model header has to include the renderer header to do it. That coupling is the real problem. The model cannot be read or written without dragging in drawing and timing, and two views of the same image cannot play independently.

I'd rather turn this around than keep a single renderer slot on the image with a nicer API. The host makes a renderer for an image, hands it the clock, and listens to its OnScheduleTimer. The renderer registers with the image in its constructor and unregisters in its destructor. The image only keeps the list, so that on a change it can stop or pause what is registered. A renderer must not outlive its image. Because the model header stops including the renderer header, this test file needs to include it itself. Other tests and callers that relied on that include probably need the same, and that still needs a look.

The test should keep the timing rules exact. With a 7 ms draw, the timers are 233, 65 and 1193, there are two change notifications, and a huge draw time still asks for at least 1 ms. What changes is the stop path. image.StopPlayback must reach the renderer and schedule a 0 timer, which cancels it. Playing() must turn false, and the renderer object must survive so that a following Draw starts over at FrameIndex 0 and paints the first frame red again, rather than resuming from the blue frame.